CFileW::ReadAt and CFileW::WriteAt each build the OVERLAPPED position structure inline, splitting a 64-bit offset into its low and high 32-bit halves with the same three lines. The duplication makes it easy for the two paths to drift apart, for example one getting the high-word shift wrong while the other stays correct. I would like the offset-to-position conversion written once and shared by both positioned read and write paths. Behaviour must stay exactly the same.

Right now ReadAt and WriteAt each loop over the request in pieces no larger than kMaxTransfer. For every piece they zero an OVERLAPPED, set Offset to the low 32 bits of offset + done and OffsetHigh to the high 32 bits, and pass it to ReadFile or WriteFile on the synchronous handle. The two blocks match word for word. Nothing is broken, but a position bug fixed in one would have to be found and fixed by hand in the other.

I'll add a small file-local helper, next to AsHandle, that takes a uint64_t offset and returns a zero-initialised OVERLAPPED with both halves filled in. Each loop then calls it with offset + done. I keep the value-initialisation, because the event handle and the Internal fields must stay zero on a synchronous handle. Returning the structure by value is cheap and avoids an out-parameter. I thought about a wrapper around the whole ReadFile/WriteFile call, but the two loops handle errors differently: the read loop breaks on ERROR_HANDLE_EOF, and the write loop always throws. That suggests sharing only the position setup. A short comment will say the structure serves as the position argument and not for real asynchronous I/O.

Edge cases stay as they are. Offsets above 4 GiB still need the shift by 32, and the per-piece offset still advances by done. A test should read and write at an offset past 4 GiB, with a transfer that crosses a 4 GiB boundary, and check that the bytes land where expected. It should also confirm that reading at or past end-of-file still returns a short count.